Today the virtual drive decides which mode, log and VPD pages it answers by looking at the model's family. A hard-coded switch says which mode pages each family has, and identity fields are fixed per model. This makes it hard to add a drive that mixes features, for example an Ultrium drive with its own error counter layout. It also leaves no room for a firmware download to change what INQUIRY reports. What is wanted: each model's catalogue entry states which pages it has and what its identity is, and the drive's answers follow that data.

Today the header declares one flat set of page builders. BuildModePage takes a page code and switches on it, BuildCounterPage writes a counter page into a raw buffer, and BuildVpdPage dispatches by code. The mode state is loose members: m_blockSize, the two compression flags, and the configuration page with its default copy. The error counters are parallel arrays plus separate vendor counters and charge-pending flags for write and read. HasModePage decides availability with a switch on m_model.family: compression and device configuration for everything but the changer, capabilities only for Travan, element address only for the changer. Fixed per-page lengths go with it.

The root problem is that "which pages does this drive have" is code, keyed on family, rather than data on the model. I want the model to list its VPD, mode and log pages. Each page then needs a small descriptor the drive can look up by code: a code plus a member-function pointer to its builder, and for mode pages an optional select function. FindModePage, FindLogPage and FindVpdPage return the static descriptor. ModelModePage returns null when the model does not list that code. I considered keeping the switch and just feeding it model data. But then a new page means touching the switch, the availability check and the select path in three places, while a table entry keeps them together. The handlers also grow, so I am moving mode pages and log pages out of the SPC file into files of their own, and the top-of-header comment should say so.

The mode state becomes a CModeParameters struct, which makes MODE SELECT cleaner. It copies m_mode, lets each page's select function modify the copy or fail the reply, and assigns it back only when the whole list was accepted. A page without a select function is accepted unchanged. m_defaultMode replaces the separate default configuration page. InitialModeParameters fills both from model and faults, so the constructor no longer sets block size and compression inline. The builders get room for MAX_MODE_PAGE_LENGTH, 2 + 255 bytes, instead of per-page constants. The configuration page keeps its 16-byte length because the struct stores it. The counters become a CErrorCounters struct per direction, so one BuildCounterPage can serve both pages. Log builders append to a std::vector after its 4-byte header and return false when nothing is left past the parameter pointer. That way LOG SENSE can tell an empty answer from a page.

Identity moves into a CDriveIdentity member copied from the model at construction. Identity() exposes it mutably so a firmware download can change what INQUIRY and the C0h/C1h pages report. The copy matters here: the catalogue is constexpr, so changing it directly would be wrong.

Elsewhere, the SSC code must use m_mode.blockSize and the .values arrays. The constructor's family check becomes IsTapeDrive(), which compares deviceType with DEVICE_TYPE_TAPE. The model table has to be rewritten into the new shape, with each model's page lists and counter layout. Any remaining uses of family, such as the vendor 8008h parameter, probably need to go through the counter layout instead, and that still needs a look. The VPD failure countdown should keep working through the new VPD page builders, which return 0 after failing the reply.

Tests should pin down that each existing model reports exactly the same pages and bytes as before. That covers the supported-pages lists, MODE SENSE with page 3Fh, the per-model capabilities and element address pages, and the counter pages with and without the vendor parameter. They should also check that a MODE SELECT list with one bad page leaves every parameter unchanged. A request for a page the model does not list should still be rejected, and a parameter pointer past the last counter should be handled as before.